Pages in the web interface have no good way to show a file size. A raw byte count such as 3565158 is hard to take in at a glance, and a rounded figure alone loses the exact value. Sizes should read compactly in at most three figures and steps of 1024, such as "815 bytes", "12.1 KB" or "3.40 MB". The exact byte count should still be available on hover.

The page builder already has helpers for escaped text, elements and times, but none for sizes, so any page listing files (probably the new activity history, which records a size per change) would print bare integers. I'm adding a free formatting function and an `Html::bytes` method that wraps the short form in a span of class "size", with a title holding the exact count plus " bytes". Below 1024 the count is shown in bytes, with "1 byte" singular. Above that I divide by 1024 and keep climbing units up to EB. To keep three significant figures I use two decimals below 9.995, one below 99.95, and none above that.

The main trap is rounding. If a value just under 1024 KB is printed with no decimals it would read "1024 KB". So I move to the next unit once the value reaches 1023.95, which makes 1048525 read "1.00 MB" while 1048063 stays "1023 KB". The unit list stops at EB, so INT64_MAX lands on "8.00 EB". A test should pin these boundaries, the singular byte, and the exact span markup for 12390.